When an insert fails partway in a multi-user database, for example because the disk refuses reads, the post only reports a bare refusal with no reason. It can also leave a BLOB the row had already written among the session's pages, and the next commit would store it. A failed post should undo everything it did and report the underlying cause. Tests need to be able to reach such failures through the test database helper.

Right now TKDBDiskRecordManager::AddRecord catches EKDBException itself and returns false. RunRowChange only cancels the session's pages when the change throws, so a refused change keeps whatever it already wrote, such as the row's BLOB. PostInsert then sets KInsertRefused and has no message to give. The fix is to let AddRecord raise. RunRowChange will undo on both a throw and a false return, still leaving it to the owner when a transaction or batch is in charge. On the cursor side, one helper for insert and update turns a false return or an EKDBException into the refused code and copies the exception text into FErrorMessage. I prefer that to adding a catch in each post path.

To test this, I need TCursorTestDatabase to take a file system, with the OS one as the default, so that existing callers don't change. The test should fail reads from each point of a post in turn. Each time it should check that the error code is -1 and the message is not empty. It should then insert another row and confirm that only the committed rows are visible, and that the table checker finds no problems. Finally, it should confirm that the post succeeds once no read of it is failed.